A copy, cut or drag from the main window's editor offers only plain text. Programs that take HTML from the clipboard, such as word processors and rich text editors, therefore get nothing in the format they prefer. The editor should also offer its selection as an HTML page, and a reader of that page should get back exactly the text the editor holds. That includes control codes from C0 and C1, form feeds, no-break spaces, line separators, tabs, a leading line break and non-Latin text. The copy should not offer an OpenDocument text, because its XML cannot hold a control code such as ESC.

Today `PlainTextEdit::createMimeDataFromSelection` returns a `HeldSelection` that calls only `setText` on the selected text. Paragraph separators in that text are turned into line breaks. Qt's own copy writes no-break spaces and line separators differently, which is why the override exists. The price is that the override keeps only the plain text. An X client asking for `text/html` gets no answer, so a paste into an HTML-aware program loses the format it would have chosen. I want `HeldSelection` to carry HTML of the same text alongside the plain text. Nothing else should be offered, and in particular no OpenDocument text, since its XML cannot hold ESC.

The HTML has to round-trip, and several rules of HTML readers get in the way of doing that naively. First, a character reference in the range 0x80 to 0x9F is not read as that code point; readers map it to other characters. So I must not write C1 controls as numeric references. Every character other than `&`, `<` and `>` goes into the page as it is. The page declares `<meta charset="utf-8">`, and the QMimeData layer turns the string into UTF-8. Second, a reader drops a line break that follows `<pre>` directly. I always write one newline right after `<pre>`, so a text that starts with a line break keeps it. Quotes need no escaping in element content, so I leave them alone. This keeps the page short and the mapping obvious.

I am writing this small `htmlOf` helper rather than reusing Qt's HTML export from the document. The reason is that the document export probably reshapes the text through its own block and character formats, which is the same kind of problem that made the plain-text override necessary. It would also most likely come bundled with the OpenDocument format I want to avoid. A `<pre>` body with three escapes is easy to reason about.

Edge cases I care about are all placed in one test string, `kOfferedText`. It starts with a line break and contains markup and an entity-looking `&amp;`. It also has double and single quotes, tabs, a no-break space, U+2028, ESC, DEL, U+0080, U+0085 and U+009F, a form feed, a vertical tab and Japanese. Each of those would be damaged by a careless writer or reader.

The header comment of `PlainTextEdit` and the comment in `createMimeDataFromSelection` need to say that the selection is offered as plain text and as HTML, and why OpenDocument is left out. The test file's opening comment also needs to mention the formats a copy offers.

For tests, I need a reader of the page that behaves like an HTML reader. It takes the charset the page names, normalises CR and CRLF to LF, and keeps only the content of `<pre>`, dropping the line break right after the tag. It skips tags and resolves named and numeric references, and it maps a numeric reference from 0x80 to 0x9F to U+FFFD. A writer that wrongly used numeric references for C1 would then fail. The in-process test pins the offered formats to exactly `text/plain` and `text/html`. It then checks that each format decodes to `editorText` of the editor, the plain text as UTF-8. A second test runs against the real X clipboard through `xclip`, which confirms what another program actually sees. TARGETS must include `text/html` and `UTF8_STRING` and must not include the OpenDocument type, and reading both targets must give back the editor's text.